The table of cases in the WebPageLauncher test that checks each opener result has every column padded one space wider than its longest entry needs. This makes it look misaligned next to the rest of the test code. Please tighten the table so each column lines up with a single space after its longest entry. No behaviour should change: the same cases and expectations must stay in place.

The `cases` array in ReportsEachPageNoOpenerOpenedAndLeavesNoChildProcess has three columns: a description, an opener path or command, and the expected boolean. The widest description, "an opener that prints 0 and finds no browser", is followed by two spaces after its comma. The widest opener, `printsSuccessButFails.path()`, is also followed by two spaces before `false`. Every other row is padded to match that width, so the opener column sits one position further right than it should and the boolean column two. I want the widest entry in each column to be followed by exactly one space, and every other row padded to the same positions.

This is only a whitespace change. I keep every string literal, every `.path()` call and every `true`/`false` exactly as it is. The order of rows and the lack of a trailing comma after the last entry also stay the same, so the loop over `cases` sees identical data. I could leave the padding alone, but fixing it now keeps later edits to the table from spreading the misalignment. Re-padding by hand suits this small table, and I don't need to reformat the surrounding file. No new test is needed. I only need to build and run the existing test to confirm it still compiles and gives the same results for every case.